The test for the kernel status report printed by `query -l <adapter>` is too weak. It runs the demo adapter and checks only the first line and the topology column header. A wrong field value, a mis-indexed status bit, or a stored topology read from the wrong configuration entry would all still pass.

I want the report checked byte for byte for an adapter whose every field comes from the helper's model, with stored values coming from the configuration file. Adapters with zero, one, and an implausibly large number of ports should also be covered, so regressions in this output are caught.

Today the test starts the helper with only a log file and runs `query -l wyrafc000`. It compares the first 29 characters with the "Kernel status for" line and looks for the port/kernel/stored header somewhere in the output. Nothing ties the printed id, port count, status, speed, four-port status, location, WWPNs, topology rows or HRM sections to any input. The test cannot tell a correct report from a plausible-looking wrong one.

I want the inputs fully under the test's control, and the whole output compared exactly. The helper already accepts a model file through `-m`, so I write one describing four adapters. I also write the stored topology configuration at `TAMSK_CONFIG_FILE`, creating its directories first. For wyrafc000 I build the expected text from pieces: the header block with WWPNs and topology rows, the adapter HRM section, and the port HRM section. I then compare `r.out` to their concatenation.

For the status words I pick `0xAAAAAAAA` and `0x55555555`. Alternating bits mean that reading a bit one position off, in either direction, produces a different list of names. The second adapter uses the opposite patterns, so together the two exercise both halves of each bit table.

I check the remaining adapters by counting rather than with full expected strings. Full strings would mostly repeat the first case. What matters for them is:
- how many port lines appear (`"\t\t Port "` once more than the port count, counting the column header);
- how many topology rows appear;
- how many `OS_HW` lines appear;
- one distinctive stored-value fragment.

A small `countOf` helper that counts substring occurrences is enough for this.

The edge cases I care about are these:
- **Zero ports:** wyrafc001 should print no port or topology lines but both HRM lists.
- **One port:** wyrafc002 should print a single row whose stored value falls back to `0 - OS_TOPOLOGY_UNKNOWN`, because no config entry matches it.
- **Too many ports:** wyrafc003 claims 200 ports, and the report should still stop at four rows.

For wyrafc003 I also expect port 2 to show kernel value 1 against stored value 4, taken from the `B06:2:4` line. Kernel value 7 on wyrafc000 checks the "ERROR: Input NOT Recognized!" text.

The 200-port case needs one change elsewhere. The model parser's `ports` key is currently bounded by `AP_MAX_PORTS`, so probably it would reject 200 before the report code ever sees it. I widen that bound to `0xFF`, so the model can present an out-of-range count and the clamp in the report is what gets tested.

The stored-value lookup id appears to depend on the adapter name: wyrafc000 uses B00 and everything else uses B06. The comparison seems to use a 9-character copy of the name, so `wyrafc0000` should also resolve to B00 and report under its full name. I pin that down by checking its first line. I also count the helper's "lookup entry" trace lines in the event log:
- **d1=0xb00:** eight lookups, four for each of the two B00 names;
- **d1=0xb06:** five lookups, one for wyrafc002 plus four for wyrafc003.

These counts show that lookups happen once per printed port and under the expected id. I rename the test to reflect that it now covers modelled adapters rather than a demo default, and I keep the exit status, empty stderr and helper shutdown checks.